A calls.into or calls.from fact in a description can name a set that the description never declares, and the parser accepts it without complaint. A typo like set 9 goes unnoticed. Such facts should be reported as errors, naming the fact and the missing set.

Today the parser reads calls.into and calls.from facts on set lines and function lines, but nothing checks that each set they name exists. A count against a set that isn't there is probably meaningless or silently zero. I can't check while parsing a single line, because a set line may name sets whose lines come later in the description. So the check has to run after parsing, alongside check_externs in parse_with. It walks every set's facts and every function's facts, filters with crossing_key, and looks each name up in set_index. I report the first missing name per fact, so "2+7" yields one error, "no set 7". The message is prefixed "set N" for a set's fact and with the function name for a function's fact. It points at the fact's own file and line, which can be a continuation line.

Tests should pin that exact message format and line number. The existing error-case table must now append "set 2\nset 3\n" so the earlier cases stay valid. The CountsHold test's calls.from=9 has to become a declared set.